When a live call ends after a capture failure, the closing status quotes the failure text and then appends its own period. Most failure messages are already full sentences that end in a period, so the status reads "...start again.. Review the saved sources and gaps." The closing status should read as clean prose with a single period after the quoted failure, whether or not the failure text ends in one.

In CaptureLiveCallController::closeCall, a stored m_lastFailure is joined into the status as "Call ended with a capture/finalization issue: " plus the failure, then ". Review the saved sources and gaps." That join assumes the failure is a fragment. Messages such as meetingStreamText::routeChanged ("...confirm the selected meeting source and start again.") are full sentences, so the status ends up with a doubled period. I could strip the periods from the failure constants, but they are full sentences and read correctly wherever else they appear. The join is the place that gets this wrong, so I fix it there. I view the failure as a std::string_view and call remove_suffix(1) when it ends_with('.'), then append ". Review…" as before. Only one trailing period is dropped. A message with no period, like "meeting: local speech stopped", still gets exactly one. The clean-ending status "Call ended · review observations and recap" stays the same.

The test should cover both shapes in LiveCallEndingTest. For each case it starts a harness and pushes a CaptureEvent::Failure carrying the text. It then settles, checks that the call is paused, ends it with RunEnding::finalize, and compares status() to the full expected sentence. One case uses the routeChanged text, which ends in a period. The other uses a bare fragment, to show that the period is added rather than lost.